When a record's photo can't be written, for example because its folder is locked, the toast only says the record could not be saved. It should name the refused folder or file and give the system's reason, and it should log the path. That tells users what to fix. Nothing should be saved in that case.

Today storePhoto returns no value both when the photo has an empty replacement name and when NMCreamAsset::saveData fails. The caller cannot tell which happened, and it never learns where the photo was going. So saveARecordWithCompletion and updateARecordWithCompletion can only pass the bare key to NMDatabase::saveFailedText. That function explains refusals of the book alone, so a locked photo folder gets a message that says nothing useful. I'll add an optional QString* out-parameter to storePhoto, defaulting to null so other callers stay as they are. After a failed saveData, storePhoto writes the full path, built from creamAssetDefaultURL and the name, into that parameter and logs it with qWarning. I'll only fill the path when the folder is known, so it is never a bare relative name. Returning a richer struct instead would change every caller's unwrapping, which is a bigger change than this needs.

saveFailedText gains a refusedFile argument. It checks that file first, which needs a new helper that looks at the file's folder and then the file itself, and it falls back to the database checks. A test should lock the asset folder and skip when locking isn't possible. It should cover both a new record and an edit, and check four things. The toast starts with the save_record_failed text and contains the folder and the reason. Exactly one log line mentions the photo and the folder. The stored record and its photo are unchanged.